When the VTK or CSV output files would land on the data file or on the report (for example, the data is named x.pvd, or the report is named STEM.pvd), querbal overwrites them without warning. It should instead refuse such a file, leave it untouched, and stop with status 1.

Today run_querbal calls open_outputs for the report and the other named outputs, and throws away what it returns. OpenOutputs is then built from only the folder, the stem and the vtk and csv flags. When write_case opens base.vtu, STEM.pvd and the four CSV tables, it only checks whether the file could be created. So a path that equals the data file or a report already open is simply truncated. The fix is for open_outputs to hand back its list of taken files as a vector of TakenFile. run_querbal passes that list into OpenOutputs, which keeps it in taken_. Each open in write_case then goes through open_output with a role name ("VTK grid", "VTK collection", "CSV table"), in place of open_or_throw.

I reuse open_output rather than build a second clash check inside OpenOutputs. That keeps the wording of the refusal and the file-identity check in one place. The header will need driver/outputs.h for TakenFile. It still needs a look whether open_output compares resolved identity and not just the name, because the output folder changes the path. A test should run with data named x.pvd and check for the "is the data file" message, status 1 and unchanged data. It should also run with the report named marco_zapatas.pvd and check the "are one file" message, and that the report is a clean prefix of the golden output.